The real-time allocation stress tests run their control-thread loop for a fixed 1.5 seconds of wall time and then stop, whatever the audio thread has done by then. On a loaded CI machine or under a sanitizer, the audio thread may have processed very few blocks in that window, or none of the blocks that reach the sink or the meter. The test then passes without having exercised anything, or fails for reasons unrelated to allocation. The soak should still last at least that long, and should also keep going until the audio side has done a meaningful amount of work.

Right now both tests compute an end time 1500 ms ahead and loop until it passes. In the first test each iteration calls `setChannelMode (mode % 5)`. In the second it changes the audition band-pass and filter, now and then requests a LUFS reset, and sets the test-signal type and stereo mode. Every iteration then sleeps 200 µs. Meanwhile the audio thread counts `blocks`, the sink counts its own `sink.blocks`, and the second test has a `measured` flag. None of these is looked at before stopping, so a slow scheduler can leave the coverage close to empty. The cause is a time-only exit condition on work that runs on another thread.

I don't want to simply raise the duration. That makes every run slower and still guarantees nothing. The better rule is: run for at least the old duration, and keep running until a predicate on the audio side holds. For the first test the predicate is `blocks > 100` and at least one sink block. For the second it is `blocks > 1000` and `measured`. The same pattern is needed in the sink-registry stress test, which waits for broadcasts and deliveries, so I'll put it in a small shared helper under the test support headers, `runAtLeastUntil`. It takes the minimum duration, the predicate and a body that receives the iteration index. Each test then drops its own clock handling, and the index replaces the hand-kept `mode`/`step` counter. I still need to decide what the helper does if the predicate never becomes true. It probably needs some generous cap or a failure report so a broken audio thread can't hang the suite.

The predicate runs on the control thread, so it must only read atomics or values that thread owns. Here `blocks`, `sink.blocks` and `measured` are all read with `.load()`. The loop bodies otherwise keep their statements, the 200 µs sleep and the modulo patterns. The index is an `int`, which matches the old counters. In the registry test it needs a cast to `size_t` before indexing.

What the tests should pin down stays the same: no allocation or free on the audio thread across all these control changes. With the stronger exit rule, that claim now rests on a known minimum of processed blocks and on the meter having produced a reading.